When a hand-edited settings file leaves an unclosed quote in a command such as the run-on-alarm command, start-up stops at that point. The host list and the history are never loaded, and the history indicator stays in its old state. Start-up should carry on instead. The other settings should still apply, the bad command should never run, and the fault should still be reported to the user once loading has finished.

LoadAtStartUp feeds RunEveryStep two steps. The first rethrows a saved ExtraSettingsDamaged. The second calls settings_.ApplySettings and then LoadStringGrid, history_.LoadHistory and view_.SetHistoryRed. When ApplySettings throws CommandTextError on a command it cannot split, the rest of that lambda is skipped. The grid and the history stay unloaded, even though the error is only about one command string. I'll catch CommandTextError right around ApplySettings and keep it in an exception_ptr. That is the same pattern the function already uses for `damaged`. A third step then rethrows it, so the caller still gets the error after the loads. Splitting the second step in two is the other route the code suggests, but that would take the loads out of the step that owns them. Catching locally is smaller. I still need to check that ApplySettings has already applied the ping interval and left the command empty by the time it throws, because the test relies on both.

The test stores interval 250 and the command "notify 'open", plus a grid with one address. It expects CommandTextError to be thrown. After that it checks that the interval is 250, that the applied run-on-alarm command is empty, that the grid cell was read, and that "history red" was called once. The test file needs the CommandWords header for CommandTextError.